When a command finishes, tearing down the signal-cancellation guard blocks until its background watcher thread is scheduled, wakes, reads the stop byte and exits. That adds latency to the last step of every command. Destruction should return promptly without waiting on the watcher, while still shutting it down cleanly and freeing the pipe.

Right now CancelOnSignals' destructor restores the old SIGINT and SIGTERM handlers and writes a zero stop byte into g_pipe[1]. It then joins watcher_ and closes both pipe ends. The watcher loop returns as soon as it reads that zero byte or sees the pipe closed, so the join only waits for the OS to schedule a second thread. That wait sits on the tail of every command. I'd rather detach the thread after writing the stop byte. To make that sound, the watcher has to own its read end. The loop will break instead of returning and then close fd itself. The destructor will close only g_pipe[1] and reset both globals to -1.

The stop byte is already in the pipe before the write end closes, so the watcher reads 0 and exits. If it only wakes after the close, it still gets the buffered byte, or EOF. One detail to check: the lambda must hold fd as its own copy, not read g_pipe[0] after the reset. A test should destroy the guard and then create a new one. It should confirm no hang, that the read fd is eventually closed, and that signals still cancel the context after re-creation.